The loop in MarkBreaks that runs the segment tests in waves has become hard to read. One nested loop gathers probes, evaluates them and hands the values back. It also tracks whether the wave still had open tests, using a pair of flags (`open` and `exhausted`) whose meaning takes real effort to recover. I want the loop restructured so the wave logic reads plainly: which tests form a wave, when a wave ends, and when the budget is considered spent. The results, the budget accounting, the counting of evaluations and the cancellation checks must not change.

Today MarkBreaks builds one TSegmentTest per suspicious segment and runs them in waves. Each wave takes as many tests as the remaining budget divided by `TypicalTest` allows, with at least one. Inside a wave, an inner `while (true)` first checks for cancellation. It then collects the probes of every test that still wants some and whose probes fit in the budget, evaluates them all with one EvaluateLine call, adds to `spent`, reports the count to the batch, and splits the outputs back into optional values for each test's Take. When no probes were collected, it sets `exhausted` to `open`, which is true if any test in the wave still wanted probes, and breaks. The outer loop stops on `exhausted`. The logic is right, but the stepping and the deciding are tangled together in one body, and `exhausted = open` carries the key decision in a single line.

I'll pull the stepping out into a helper in an anonymous namespace. It takes the tests, the range `[begin, end)`, the formula, the context, the budget and `spent`. It does exactly what the inner body did and returns false when no test could take a step. The wave loop then becomes a `do { cancel check } while (step)` loop. That keeps the original order: the cancellation check still comes before every attempt, including the final attempt that finds nothing to do, and a cancellation still returns `spent` straight away.

For the stop decision I'd rather ask the tests themselves than carry a flag out of the helper. After the steps run out, if any test in the wave still has verdict `TVerdict::Open`, the budget is the reason and the outer loop breaks. Otherwise the next wave starts at `end`. This depends on a test being `Open` exactly when it still has probes to ask for. That is probably how TSegmentTest behaves, but I need to check it in the segment test code before relying on it. If a test could be open with no probes, the old code would have moved on to the next wave while the new code would stop. Computing `room` as the max with one before adding it to `begin` gives the same wave size as before.

I considered keeping the buffers (`probes`, `asking`, `out`, `taken`) outside the loop so they are reused. The helper now allocates them on each step. The number of steps is bounded by the budget, and each step already pays for a line evaluation, so the cost of allocating is minor next to the clarity gained. I'm not splitting the helper further, for example separating "gather" from "distribute", because the `asking` index list ties the two halves together and would only have to be passed between them.

Edge cases to keep: an empty `tests` list skips the loop entirely. A budget that runs out in the middle of a wave leaves the rest of that wave and all later waves joined, which is what the comment promises: segments of larger change are decided first. If the remaining budget is smaller than `TypicalTest`, the wave still holds one test. A test whose probes do not fit is skipped in that step while others proceed, and it can still block the next wave by staying open. I'll also restate the wave comment so that it sits above the new loop.

The existing tests should pin this down. CurveBreaks checks breaks exactly at poles and jumps and checks that both evaluators agree, and the continuity and suspicion suites cover the pieces. If the tests do not have one yet, I'd add a case with a tight budget that asserts the returned spent count and that only the larger-change segments get broken. That guards against the refactor quietly changing when waves stop.